The level meter asks for a full repaint every time it gets new levels, even when nothing on screen would look different. A steady or silent input, or small changes below one pixel, still make it redraw at the full update rate. That is wasted drawing work in a widget that may be updated very often. The meter should redraw only when the bars, the peak-hold markers, the clip indicators or its active state would really change on screen. What it shows should stay exactly the same as today.

Right now `setLevels` converts both channels to dB, runs `updateChannel` on each (that updates level, hold and clip time), records `m_lastUpdate`, and then calls `update()` every time. `reset()` also calls `update()` every time. `paintEvent` works out the bar width as `width() - clipWidth - gap` and maps dB to pixels through a local lambda that clamps `(db - kFloorDb) / -kFloorDb` to the range 0 to 1. So the widget draws again on each sample, even though the picture depends only on a few rounded pixel values and some flags.

I'll take what a paint would draw and store it as a small value: per-channel level pixels, held pixels, whether each clip box is lit, and the active flag. It gets a defaulted `operator==`, and I keep the last one in `m_drawn`. `repaintIfChanged()` works out the current value, returns if it equals the stored one, and otherwise saves it and calls `update()`. Comparing raw dB values would not help, because they change on almost every sample. Comparing pixels is what matches the screen. To keep the check and the painter from disagreeing, I move the bar width and the dB-to-pixel mapping into the `barWidth()` and `toPixels()` members, and `paintEvent` uses them too. `barWidth()` returns `width() - 8`, which has to stay equal to clipWidth 6 plus gap 2 in `paintEvent`. When inactive, the snapshot carries only `active=false`, so nothing changes while the meter is dormant.

There are some edge cases. `clipLit` probably depends on time, so a clip that expires with no new input would not trigger a repaint. Whatever drives that expiry still needs a look, and it should probably also go through `repaintIfChanged`. A resize changes the pixels, but Qt repaints on resize anyway. It may leave `m_drawn` stale, which only costs one extra update later. Tests should check that the same level fed twice asks for no second repaint, that a one-pixel change does ask for one, and that `reset()` from an active state repaints once.